When a run's results contain the same search term more than once, for example "red shoes" and "RED SHOES", the term's history should still show that run only once, using the first row in which the term appears. Deleting a run should also remove every row stored for it, so that no stray rows are left in the history database.

The history store records a run together with its rows, and TermHistory looks a term up case-insensitively across runs. When one run holds the same term twice under different casing, that run probably turns up twice in the term's trend, or the later row wins. I want each run to contribute exactly one entry per term, and that entry should be the first matching row. I suspect the fix belongs in Record: skip a row whose normalised term has already been seen in the current run. Collapsing duplicates at query time in TermHistory would be the other option, but it would leave redundant rows on disk. I still need to check how terms are normalised and whether the rows table has a key that would reject the duplicate outright.

The test records a run containing "red shoes" and "RED SHOES" with different fourth values. It then expects three history entries, with the newest showing "7", and deletes that run again. After the earlier run is deleted, the test opens the sqlite file directly and checks that the rows table holds exactly one row. That pins down that Delete cascades properly and that the duplicate row was not left behind.